Grid files (stock lists, orders, results) and the materials table store their numbers exactly as the grid shows them, grouped with the thousands separator in force. A shop that saves under the point and later switches to the blank or to no separator gets "2.800" read back as 2,8, and a panel of 2800 turns into one of about 3. Saved files should read back as the same quantities and sizes under every separator setting, including files an earlier version wrote grouped. Loaded numbers should show as the current setting shows them, and text columns should stay untouched.

Today saving a grid writes each cell's text as it is, and loading puts the text back as it is. Under the point separator, a sheet size is saved as "2.800". The number parser reads that text against the setting in force. Under the point it is 2800. Under the blank or none, the point becomes a decimal point and the value is 2,8. The file itself has no fault; only the setting it is read under has changed. So the fix belongs at the file boundary. The grid display and the parser stay as they are.

I want two conversions. NumberCellForFile takes a cell's text and, if the setting in force reads it as a plain number, writes that number without grouping and with the comma as the decimal mark. So "1.234.567,5" under the point becomes "1234567,5". "1.2" under the point becomes "1,2", and "2.800" under the blank becomes "2,8". In every case the saved text means what the user saw. Anything that is not a plain number is kept verbatim: "n.d.", "12+", "2.8x", "Errore...", "2.800*2" and the empty cell. The other choice would be to record the separator in the file header. That breaks the format, and it does nothing for the grouped files already in use.

NumberCellFromFile does the reverse on load. It accepts ungrouped text, or text grouped with blanks or points as any setting may have written it. It then formats the number under the setting in force. A point counts as grouping only when every group after it has exactly three digits. So "2.800" and "12.345.678" regroup, while "1.2", "2.80", "1.2345", "12.34.567" and "1.234," stay as they are. That way an old file's decimal text is not turned into thousands by mistake. The output should match the formatter exactly. An 18-digit number is grouped. A 19-digit one is not, because grouped it would pass 24 characters, and the formatter writes such numbers without separators.

Only the number columns may be converted. For the stock grid, and for the order and result grids (tags 2 and 4), that means quantity, first size and second size, columns 3 to 5. A description like "1.200" or a note "2.800" in the other columns must come back byte for byte. A grid whose tag the files do not know is written unchanged. The materials table needs the same treatment for its quantity, sizes and price, so it saves "3000" and "1234,50". Its existing expectation of "3.000" on save changes. ReformatNumTextQuoted also needs a look. A number too long for the formatter would come back as "Errore..." or as digits that read as another number, and then drift at every save and load. It should be kept and reported as a bad number instead.

Edge cases: negative numbers such as "-12.345" keep their sign. Empty cells stay empty. Loading reports no messages. The existing byte-for-byte stock test still saves the same file, but after loading the grid now shows "2.800" and "2.070" under the point, where it used to show "2800".

The tests should pin down these points. Both conversion tables should be checked across all three settings. A stock list saved under the point, an old grouped file and a blank-grouped file should each load under every setting with the same row texts, and ParseDimQuiet of the size should give 2800 in each case. The saved bytes of each grid kind should show ungrouped number columns and untouched text columns. The materials table should load the same values under each setting and save identical bytes again.